The tape engine's state is open for any part of the program to change. The tape files, printing, the voice callback and the converter all reach into the tape, the rows and the options directly, so nothing keeps the engine's rules intact. The engine should own its state, and everything else should read it only. The voice callback code has to follow that rule too.

The engine's header is becoming the single owner of its state. The rows model, the options, the colours and the focus row turn into private trailing-underscore members such as rows_, options_, colours_ and focus_row_. Outside code reads them through const accessors like rows() and options(), and changes the options only through setters like SetCallbackCharacter. The voice callback's SelectCallbackCharacter is a Calc member, so it can keep using the fields directly. It only needs the new names: options_.CallbackCharacter for the voice, and rows_[r].text, rows_[r].op and rows_[r - 1].op when reading rows. I could call the accessors there instead. But inside the class the members themselves are what the rest of the engine uses, for example in SetFocus and ShowTape, so I'll keep this file consistent with that.

Nothing about the behaviour changes. The "None" or empty voice still opens the Sounds dialog and sets CallbackRetry. Rows are still clamped to 0..LastRow. The after-result check for "T" still falls back to Tape[TopLine - 1] when r is 0. Tape, TopLine and LastRow keep their names here. Other callback files probably need the same rename, and that still needs a look. A test should pin down that the callback speaks the same words for a selected range, including a "T" row right after an "=" row.